In the sight-reading window, the note answer buttons can only be answered by clicking or by their Alt mnemonics. Pressing a bare letter A to G does nothing. Users want those letter keys to answer while the window is in front, with Alt plus the letter still working, to match the drill window.

Today SightReadWindow builds its answer buttons, makes but[10] the default, and in first_activate captions the seven letter buttons as "&" plus the display name. Only Alt+letter mnemonics reach them, and those depend on whatever display name to_display_name produces. The drill window is getting a shared AnswerKeys helper that maps a letter to a button and an answer_caption function for the caption. The simplest fix is to use the same pair here rather than write a second key handler or override keyPressEvent in this window. That keeps both windows behaving alike.

I install AnswerKeys in the constructor and return but[letter] from the callback, ignoring the bool argument, as the drill does. The callback only runs after the buttons exist, so indexing but is fine. The caption change probably keeps the underline consistent when note names are localized. A test should check that a bare letter and Alt plus that letter both click the right button. It should also check that non-letter keys and the default button still behave as before.